The governance test bed writes its test access token into the credential store under the app's normal service. Running the tests can therefore overwrite or clobber a developer's real stored token. The tests should use their own credential-store entries and leave the user's items alone.

Today the GovernanceTestBed builds a GitHubService and then seeds the token with KeychainService::save(KeychainService::accessTokenKey, token). That call goes to the default credential service, the same one the real app reads at launch. So every test run replaces whatever token the developer has stored. The client picks up its token the way it does at launch, so only seeding the store keeps the test faithful. Skipping the store is not an option.

I'll give the test bed a dedicated service name, "io.keelmark.test.governance". I'll point the GitHubService at it with setCredentialService, and pass the same name to KeychainService::save. The key wrapped in QString::fromLatin1 probably means save's signature takes a QString key plus an optional service. I still need to confirm that those overloads exist and that GitHubService reads from the configured service. A test should check that the client still authenticates from the seeded token. It should also check that entries under the default service stay untouched.